The IPv4 name lookup and the switch to non-blocking mode live as private helpers in the connection code, and the socket utilities repeat the lookup. Other networking code cannot reuse them. Expose one shared version of each through the socket utilities header so they exist once.

Right now the CAppConn connection file has its own file-local resolve_ipv4, which builds AF_INET/SOCK_STREAM hints and sets AI_NUMERICSERV when a port is given. It also has a void set_nonblocking that ignores whether fcntl's F_SETFL succeeds. The socket utilities file has a separate resolve_dotted in its anonymous namespace that fills in the same hints again. I want a single home for these, so I'm moving them into the sock_utils source next to hostaddr_dots and declaring them in the header. The header gets a forward-declared struct addrinfo so it doesn't have to pull in netdb.h.

While I'm at it, resolve_dotted will call resolve_ipv4 and stop duplicating the hints. set_nonblocking will return bool, so it reports a failure of either fcntl call. Its current callers in the connection code discard the result anyway, so they compile unchanged against the bool return. That file no longer needs fcntl.h; the utilities file does.

Tests should confirm three things. resolve_ipv4 leaves *res null on failure. resolve_dotted writes a dotted address for a numeric name and returns false for a name that cannot be resolved. set_nonblocking sets O_NONBLOCK on a valid descriptor and returns false for an invalid one.